In the menu bar, text that comes from outside the app is not contained. A long project folder name, a long device name, or a long attach error can push past the project card, the status pill or the window. Folder names that happen to look like markup, such as "<b>…", get rendered as rich text instead of shown literally. The menu bar should keep every element inside the window at any width. Long project titles, subtitles, device names and status messages should be cut off within their space, and they should always show as plain text. The appearance menu and the project menu should stay anchored to the right edge.

The menu bar view takes several strings from outside the app and shows them directly. These are the project folder name and its path, the device name reported by tooling, and the attach status error, which can repeat a whole service-protocol URL. As far as I can tell, the text items for these have no hard width limit and no elision. Their default textFormat is probably AutoText, so a folder named "a folder & its <b>very long name…" gets read as markup. With very long values the row grows past the window's width. The appearance menu tile at the far right gets pushed off screen, and the status pill runs into it.

My fix is to keep the row layout and have the text yield to it. Each outside-text item (projectTitle, projectSubtitle, deviceName, statusText) gets an available width from its layout, elides at the end, and is forced to Qt.PlainText. I considered clipping the parent containers instead. I rejected it because clipping hides overflow without making the items report `truncated`, and it does nothing about the markup problem. I also considered escaping the strings in C++ before they reach QML. That would spread the fix across every model. Setting textFormat on the items that render the strings is simpler, and it keeps the raw text intact. For the same reason I need to check that nothing else still sets these items to rich or styled text.

There are edge cases. A trailing space on the error message should not matter once elided. A device name of a single repeated character has no break points, so wrapping cannot rescue it and only elision helps. The ampersand and angle brackets must appear verbatim in the title's text property. The objectNames the test looks up must exist on the right items: appearanceMenu, projectMenu, statusText, projectTitle, projectSubtitle and deviceName. If any are missing from the QML, I add them.

The test should build the worst case: a long folder with markup characters, a 120-character device name, and an error repeated three times. It then hosts MenuBarView at 770 by 540. It pins the appearance tile's right edge to 770 minus 16. It pins the project menu's right edge 12 further in. It checks that the pill is truncated and ends left of the menu tile. It checks that title, subtitle and device name are each truncated and PlainText. Finally it checks that the title's text still contains "<b>very" literally, which shows the markup is kept as text rather than stripped.